The custom-paper module identifies the settings it reads and writes with bare numeric field IDs. These are the inch paper length, the inch paper width and the free-size input type, and each sits in a local constant with a comment giving the field's real name. The setting-lock module has the same habit with its own numbers. Because the numbers are copied into each module by hand, they can drift from the authoritative field list, and nothing checks them. The custom-paper module should refer to these fields by their canonical names from the shared field-ID definitions. Its behaviour must not change.

Right now the custom-paper module defines three private constants: kPaperInchLength as 594, kPaperInchWidth as 595 and kInputFreeSizeType as 1019. Trailing comments map them to kdmPaperINCHLength, kdmPaperINCHWidth and wdmInputFreeSizeType. InchModeActive reads the free-size type and compares it with 1. CustomPaperModuleEvent, on MODEV_INCH_PAPER_IN, writes the two inch fields from the DEVMODE lengths. On the other path it reads them back into the DEVMODE and marks the block handled. The logic is fine. The weakness is that the IDs are duplicated literals whose only link to the real field is a comment.

There is a shared header of field IDs, field_ids.h, that exposes names under the fid namespace. I will include it, delete the three local constants, and use fid::kdmPaperINCHLength, fid::kdmPaperINCHWidth and fid::wdmInputFreeSizeType at the call sites. Keeping thin local aliases pointing at the fid names would work, but it only adds a second name for each field, and the point is one source of truth. The DEVMODE byte offsets and kUserDefinedPaper are structure positions and values, not field IDs, so they stay local. The same cleanup goes into the setting-lock module, where the kLockCopies table pairs become fid names. It is probably worth a look for other modules that carry numeric IDs with name comments.

The risk is a silent renumbering. If a fid name does not resolve to the value the old literal had, the module reads or writes a different field with no compile error. I need to confirm in the header that the three names equal 594, 595 and 1019. I also need to check that their type converts cleanly to WORD where ReadFieldRawById and WriteFieldRawById take it. Without that check, swapping in the header's names is not a pure rename.

A test should pin the values first: a compile-time assert that the three fid names equal 594, 595 and 1019. It should also drive both events on a user-defined-paper DEVMODE with non-metric units and free-size type 1. It checks that the inch fields receive the converted lengths, that the reverse path restores the tenth-millimetre values with handled set, and that any other free-size value leaves everything untouched.